The lyric-entry tests each build the main window, its lyric strip and its status displays by hand. Each also keeps its own copy of a helper that writes a lyric straight into the song's lyric table, and the lyric-strip painting tests hold a slightly different copy of the same helper. Opening the window and finding a display by its position is also coded inline here and probably in other panel tests. The lyric tests should reuse the shared test setup for songs and panels, so these details live in one place and the copies cannot drift apart.

Today LyricEntry derives from SongFixture and owns a tw32Window member. In SetUp it calls Create, Show and then pumps waiting messages through ui::Application. To find the lyric track and lyric count displays, it walks window.Children(), dynamic_casts each child to Display, compares its Position against a point, and throws std::runtime_error when nothing matches. A file-local AddLyric fills lcd, bumps sd.lyricTotal and bumps sd.lyricCount for the track. The painting tests carry their own AddLyric, and that copy does not clear the entry first. A reused slot could keep stale fields there, so the two copies already differ.

I want one AddLyric, an inline function in the shared song support header next to MakeNote. That header needs <cstring> for strncpy. The function keeps the `l = {}` reset, so every caller gets a clean entry, and the painting file pulls it in with a using-declaration. Rather than keep hand-rolled window plumbing in this file, I switch to the panel fixture. It probably already owns the window as a pointer, offers Open() to create, show and pump it, and has a typed At<T>(x, y) lookup. The display helpers shrink to At<Display>(53, 50) and At<Display>(88, 47), Click goes through window->GetLyricBar(), and the includes for the window, Application, stdexcept and SongFixture drop out. Setting snapSetting to 4 stays after Open(), as it is now.

I still need to check that PanelFixture derives from SongFixture, so that tables are freshly reset before each test. I also need to check that At fails the test clearly when no child sits at the given point, instead of throwing. The existing tests should pass unchanged: the track and count displays are found at the same coordinates, and lyrics added through the shared helper behave exactly as before.